In the effect chain, the alpha blend breaks up the fused per-pixel pass. Grey scale, lightness, colour, tint and the others can all run together in one trip through the rows. The blend cannot: everything queued before it is applied first, the blend then makes its own pass over the picture, and a new run starts after it. On large pictures with several effects that means an extra trip through memory per frame. The blend should join the same single pass as its neighbours, with byte-for-byte the same result as running the steps one after another, including transparent blend bitmaps and amounts outside 0–255.

Today ApplyAlphaBlend in the effects code is its own pass. It checks that the blend raster matches the image size and then cuts the rows into bands with RunRanges, weighting each row at two row's bytes. For an amount from 0 to 255 it calls the wide or narrow BlendBytes, or the keyed BlendPixelsKeyed with its wide prefix. For any other amount it builds a 511-entry difference table and does byte arithmetic, skipping keyed pixels. The chain runner calls Pixels.Apply() before the blend, so the fused run of per-pixel steps ends there. That forced flush is the cost I want to remove.

The plan is to make the alpha blend one more TvcPixelStep kind. The step carries the blend raster, the amount, and Keyed/Key. The fused loop already walks row Y of the image, so RunStep needs Y as well in order to read the matching blend row. The hard part is the per-step prepared data. TReadyStep already holds a Bytes table for contrast and a Scale table for saturation, and the blend needs 511 int32s. Three separate arrays in each of the eight prepared slots would grow a stack array that is already large. A step only ever uses one of them, so I put them in a union.

Ready() for the blend returns false when the amount is 0 or the blend is empty. The step the target builds for an empty blend does not rely on that: its size differs from the image's, so ApplyPixelSteps drops it before Ready() is called. An amount in 1..255 uses the arithmetic paths. Anything else, negative amounts included, fills the difference table exactly as the old code did and sets Table. Before, an amount of 0 ran the blend routines. Blending by 0 should leave every byte as it was, so skipping it should not change the output, but the test should confirm that. The size check moves into ApplyPixelSteps: a blend step whose raster differs from the image in size is skipped, which matches the old early return. The thread weighting also has to change. Until now it was RowBytes times the step count. A blend step reads a second row, so I count it as two and every other step as one, which keeps a lone blend at the old two-row weight.

ApplyAlphaBlend in the effects code becomes ApplyOne with the new step, so there is only one blend implementation. Up the stack, TvcRasterTarget and TvcBitmap each get an AlphaBlendStep that does the stretch and takes the key now. Their ApplyAlphaBlend is then just that step run through ApplyPixelSteps. The size exception is still thrown at step-making time when stretching is not allowed.

In the chain runner, building the step is not free, because the blend gets stretched into the workspace cache. I add AddMade to the pending steps, which calls Make() only when the target fuses. Targets without AlphaBlendStep fall back to the old flush-then-apply path. One constraint follows from this: the step points at the workspace's stretched copy, so it must run before the workspace makes its next blend. The step also reads the blend rows without writing them, so the blend must not be the image itself. Both constraints belong in the header comments.

The test for fused steps should gain a case with the blend between other steps, grey and lightness before it and colour and tint after it. It should cover a transparent blend bitmap and an amount outside a byte to reach the table path, across thread counts and widths. In every case the output must equal the reference steps run in turn.